New documents and editor windows pick up settings from scattered global state today. The tab size comes through a callback that the application has to remember to install, and falls back to 5 when it doesn't. Views read their options from a static provider, and the preferences come from a global singleton. This makes the document layer hard to test and easy to wire wrongly. The document manager should build documents and windows from one editor context that the application owns. New documents should take their tab size from that context's TabSize preference, and windows should get the same context.

Right now CDocumentManager takes only the MDI area and the prompts. The tab size arrives through an optional std::function that the owner sets with setTabSizeSource. Both newDocument and openDocument build a CTextDoc with `m_tabSize ? m_tabSize() : 5`, so if the source is never set the tab size silently falls back to 5. createFrame builds a CTextChildFrame from the document alone. In this same change the views move from a static options provider to a context reference, so the frame needs a context to give them. The manager is where that context has to come from.

I'll make the CEditorContext a required reference in the constructor and keep it as a member. A single private helper, makeDocument, will build every CTextDoc from `m_context.preferences().tabSize`, cast to std::int32_t, and will also pass the context pointer. That removes the duplicated construction and the fallback path. A setter-style context would bring back the "not wired" case, and a required reference rules it out at compile time. createFrame will pass m_context to the CTextChildFrame constructor, which has to gain that parameter. The header drops `<functional>`, setTabSizeSource and m_tabSize, and forward-declares CEditorContext. The application constructs the manager with `*m_context` and no longer installs a tab-size callback. Any other callers of setTabSizeSource or of the old two-argument constructor, tests especially, still need a look.

The tab size is read each time a document is made, so a change to the preference affects later documents and not existing ones. The value comes from a settings store, so whether CTextDoc guards against a zero or out-of-range value should be checked. A test should construct the manager with a context whose TabSize is set to something other than 5. It should then check that both a new document and an opened file get that value, and that the frames created receive the same context.